Main-window tests can only bring the window up to the ordinary menu. There is no way to start it pointed at a club server and wait until the club session is running, so club-mode startup and the club menu go untested. Tests need to be able to open the window in club mode against a given server base address.

Today the fixture's WindowAtMenu builds the window, ends the intro and checks that the screen is the menu. It never sets up a club address, so TForm1 starts in normal mode. Club mode is probably chosen at startup from an address file in the program folder. So my new fixture helper writes the given base into Folder() under club::kClubAddressFileName, makes sure ProgramFolder() exists, and then builds the window the same way the other paths do, with the settings, sounds, dialogs and built-in resource set.

The club session starts asynchronously, so ending the intro right away would race with it. I pump QCoreApplication::processEvents in 20 ms slices until clubSession()->started() or a 15-second deadline passes. The deadline keeps a dead server from hanging the suite. After the loop I use EXPECT_TRUE rather than an assert, so the helper still returns the window and the test reports a clear failure. The window has to be shown before the wait, because startup may depend on it being visible. The header needs the new declaration. Club tests should pin down that the session starts and that the menu is reached.